The label plan is a QWidget, so the document and its on-screen design surface cannot be separated. Exporting a label to PNG or SVG sizes the output from the widget's pixel geometry. The plan should become a plain document object that a separate surface widget shows, and exports should still be sized from the plan's view size.

RenderPng builds its QImage from plan.width() and plan.height(), and its out-of-memory message reports those same numbers. RenderSvg passes plan.size() to setSize and setViewBox. All of these are QWidget accessors. Once TLabelPlan derives from QObject rather than QWidget, they no longer exist. The plan now keeps its own view size, which SetViewSize and zoom change, so the renderers should read ViewWidth(), ViewHeight() and ViewSize() instead. The resolution call, the title and the Paint path stay as they are.

I could keep width() and size() as wrapper methods on the plan, but that would hide the difference between a widget's geometry and the document's view size. Renaming every call site makes each use explicit. The same rename is needed in the barcode placement math and in the checks for bars beyond the label. In the tests, mask() becomes Shape() and the event-filter paint counter becomes a listener on RepaintRequested. The tests should check that exported and painted images match ViewSize() at each zoom step. They should also check that a null image reports the view dimensions in its error message.